The helper that merges per-range results in the parallel file collector has a name that reads like it fans work out or collects from the file, when it only joins finished range results. It should be renamed so the name says that it joins results, and the code reads less ambiguously.

Today `collect_ranges` splits the file at `bounds`, has workers call `collect_range` for each slice into `ranges[i]`, and then hands the vector plus `collected_to` to `gather`. That helper reads nothing from the file. It checks whether any range hit `out_of_memory` and otherwise stitches the range results in file order, up to the first failed read. "gather" sits next to "collect_range" and "collect_ranges", and it sounds like one more collecting step. A reader could easily think it does I/O or launches work. `join_results` says what it does: it combines results that already exist.

This is a pure rename, so the signature, body and behavior all stay the same. The only call site in this file is the return in `collect_ranges`. I still need to search the project for other uses of `gather`, such as a header declaration or tests. If this helper is file-local, nothing outside should break. No new test is needed. The existing tests for collect_ranges should pass unchanged.